Envelope layouts have no way to place an Intelligent Mail barcode. The envelope designer offers the POSTNET and FIM barcodes but not IMb, even though IMb is becoming the standard mail barcode. Envelopes should accept IMb objects the same way labels now do.

Today envelopeObjectRegistry builds its registry as a subset of layoutObjectRegistry. The subset lists the line shape, the POSTNET and FIM barcodes, the image, the label shapes and the several label kinds. Since TGIMBarCode is not in that list, an envelope layout cannot create it. That probably also means an envelope file holding one cannot load it back. The barcode registration is now documented as adding TGIMBarCode, so the class exists in the full registry. The label registry is also gaining it, and it would be odd for envelopes to lag behind when the IMb goes on envelopes at least as often as on labels.

The fix is to add "TGIMBarCode" to the envelope subset. I am putting it right after the FIM barcode so the barcodes stay grouped. Unlike labels, envelopes keep FIM, and nothing here adds a width check. I still need to look at whether the envelope toolbar gets an IMb tool and whether placing one goes through the shared placeToolObject path. A test should check that the envelope registry creates a TGIMBarCode.